The C++ sources in this project do not follow one layout. Brace placement, argument wrapping, member-initialiser lists and empty bodies vary from file to file, and lines run to different widths. That noise ends up in every review and history. The wanted outcome is a single consistent house style that the project's formatter applies everywhere. The behaviour of the program must not change.

The PlayerSettings file compiles and behaves correctly, but its layout fits no single rule. Its two constructors end with empty bodies spread over two lines. The first constructor's parameter list is wrapped at one point. The string list returned by decoderPriority wraps at another. In the other files I'm touching, struct braces sit on the same line as the name, lambdas passed to connect are inlined with the connection type after them, and lines reach different widths. The cause is hand formatting with no shared configuration, so each author's habits leak in.

I won't hand-edit these spots. I'll run the formatter with one agreed configuration across the whole tree, so the result can be reproduced and checked in future. That config puts struct braces on their own line, collapses empty bodies to one line, breaks lambda arguments out when other arguments follow them, and wraps at one fixed width. The edge cases are awkward results, such as a comment inside a member-initialiser list, which ends up with a dangling comma line. I'll accept those rather than make exceptions. Everything must stay whitespace-only. A clean build, plus a check that the formatter reports nothing left to change, is the test I want in place.